Today the burst window lets a user browse, inspect and calibrate acceleration bursts, but there is no way to label them with behaviours. Users who want to annotate stretches of bursts (say, as a behaviour for training or checking a classifier) have to keep their notes elsewhere. The burst window should let a user assign labels to a selected range of bursts, and undo or redo that. It should show them on the view and in a list, and keep them beside the data file for the animal. It should also show the label of the burst in the detail pane, and never lose unsaved labels silently on close.

The burst_main_window today takes the burst space, the events, a display name and a parent. It builds the panel, the view menu and the detail dock, adds a Calibration action to the Tools menu, and on close asks Close or Cancel before reporting window_closed. It knows nothing about where the data came from beyond name_, and it has no notion of an animal. So labels have nowhere to be stored and no one to scope them to. The window constructor therefore needs the data path and the animal. I add both as trailing parameters defaulting to empty, so existing callers still compile. When data_path is empty I fall back to name_. The code that opens the window (open_window) passes them through.

Rather than grow the window further, I keep all labelling behaviour in a separate labelling object parented to the window. It owns the Labels menu, a dock, the undo stack and an overlay on the panel. The window only wires it in. It inserts the menu before Tools, adds the dock's toggle to the View menu, and gives the detail pane a note callback that reads label_of for the shown burst, showing "Label: none" when the burst has none. labels_changed drives refresh_note, and labelling's message goes to the status bar for a few seconds. The detail pane gains a generic note line, so it stays unaware of labels.

Ordering matters in two places. The destructor deletes labelling_ first, because its destructor removes its overlay from the panel, and the panel goes with the central widget after the detail dock. On close, the confirmation must still come first. Only if the user chose Close do we ask labelling_->may_close(), which may prompt about unsaved labels. Either refusal ignores the event. Tests should pin down that Cancel never reaches may_close and that a false may_close keeps the window open. They should also check that an empty data_path falls back to the name, and that the note updates when labels change.